Several parts of the main window fail the learner at its designed size. The hint row under the lesson overflows toward the read-out beside it or loses its end. The end holds the hint's kind, such as 「（写成汉字）」, which is the part that matters most. The hint's tooltip inherits the row's grey text and shows dark grey on black. The empty lesson box gives no cue about where to start. When the window is narrowed, the read-out labels get cut off.

What is wanted:
- The hint fits its row by shortening the word and never the kind, with the full hint in the tooltip.
- The tooltip uses normal tooltip colours.
- The empty box shows "从「课程」菜单选一课开始" without that text becoming part of the lesson.
- The window cannot be narrowed so far that a read-out is cut.

The main window's hint row is a label named "Hint". It sits to the left of the read-outs, starting with "Label14". A slip can offer more than one hint form: a long one quoting what the learner typed, and a shorter one with only the expected word and the kind, such as 「应为「わたしたちのともだち」（写成汉字）」. At the window's designed width, even the shortest form is too wide. Plain right elision would cut the kind, and the kind tells the learner what went wrong. Letting the label grow would push it into "Label14".

So the row should try the forms from longest to shortest. When none fits, it should elide inside the quoted word, leaving "应为「" with the word's start, then "…」", then the kind intact. The full first form goes into the tooltip so nothing is lost. Eliding the whole string with Qt's usual elide modes is the obvious alternative, but it cuts the kind or the opening and misses the point. The text's measured advance must stay within the label's width. The label's right edge must stay left of "Label14".

The tooltip problem is probably inheritance. The row is styled with grey text on a transparent ground. Qt's tooltip label seems to pick up the style of the widget it was shown for, so the grey lands on the platform's dark tooltip background. The row's colour should apply to the row itself and not leak into the tooltip. The test sends a real QEvent::ToolTip help event to the label and waits for the visible "qtooltip_label" top-level. It then checks that the tip's WindowText equals QToolTip::palette()'s ToolTipText. It also hides the tip afterwards so other tests are not disturbed. This test uses a single-string hint ("今日复习：3 句（F6）"), so the hints API should accept either one string or a list of forms.

For the empty lesson box, it is tempting to put the guidance into m_r1 as text. Lesson code probably reads m_r1->text() and the plain text, and it must see nothing there. A placeholder is the right tool. It paints in the viewport but leaves the document empty. The test pins this down with three checks. First, text() and toPlainText() are empty. Second, placeholderText() matches exactly. Third, the grabbed viewport has ink. After loading "Jlesson1_A" with "abc", the text is exactly "abc" and the viewport image differs, so the placeholder goes away once a lesson is in.

For the read-outs, the window needs a minimum width that keeps "Label11", "Label3", "Label2", "Label5", "Label7" and "Label9" inside the central widget. That minimum probably comes from the layout's size hints rather than a hard-coded number, so it stays right if fonts change. The test resizes the form to 420 and uses QTRY_VERIFY to wait for the width to come out larger than 420. Then each label's right edge must be less than the central widget's width. This check also guards against a later layout change quietly dropping the constraint.

These tests need includes for the hint row's header, QHelpEvent and QToolTip. They reuse the fixture's existing helpers, inkRows and loadLesson. Other suites are being adjusted in parallel, but these checks stand on their own against the main window.